The title picture, with its fanned cards on green, looks blurry on high-density screens. It is drawn at the logical size and then scaled up. It should be drawn at the screen's real pixel density so the cards and text stay sharp, as the rest of the card drawing is being made sharp too.

DrawTitlePicture makes a QPixmap at the given logical size, fills it green, and paints rotated card faces from DrawCardFace plus a title font. On a screen whose device pixel ratio is above 1, Qt stretches that pixmap, so both the card art and the text come out soft. The card face helpers now take a dpr. DrawCardFace passes it to BlankCanvas, which allocates size times dpr and tags the image with that ratio. So the fix here is to read the ratio, allocate the pixmap at size times dpr, call setDevicePixelRatio, and hand the same dpr to DrawCardFace.

I read qApp->devicePixelRatio() and fall back to 1.0 when there is no application object. That keeps the function usable in tests or in early startup. I pick the application-wide ratio over a per-widget one because this function gets no widget, only a size. A window on a second screen with a different ratio may therefore still scale somewhat. The painter keeps working in logical coordinates once the pixmap carries its ratio, so the pivot, the rotation and drawImage positions stay as they are. DrawImage places the card image by its logical size because that image has its own ratio set. A test should check that the result has the chosen devicePixelRatio, that its physical size is the logical size times dpr, and that with a ratio of 1 the output is unchanged.